When a post processor's block numbers start close to the largest 64-bit signed value, the next increment past that limit overflows and the written N words come out wrong. Numbering should instead start over from the post's starting number, so long programs keep valid, predictable block numbers.

Today the writer probably keeps the block number as a signed 64-bit counter and adds the post's increment after each written line, with no bound check. Near 9223372036854775807, adding the step is signed overflow. That is undefined behaviour, and in practice it likely prints a negative N word. The start value also has to be read from the post without narrowing to int or going through a double, which would lose the low digits. That parsing path still needs a look.

The fix I want is to test, before adding, whether the current number is greater than the maximum minus the increment. If it is, the next number becomes the starting value again. Checking before adding avoids the overflow entirely, instead of detecting it afterwards or wrapping through unsigned arithmetic. A number that lands exactly on the maximum should still be written. I need a test data post, Block_number_overflow, that starts at 9223372036854775800 and steps by 5. The test should pin that BeginProgram emits G90 at ...800 and G21 at ...805. Then G17 goes back to ...800, because ...810 would pass the limit.